When the user quits or logs out while typing in a chat room, the program does not end at once. It waits for the service to answer the "stopped typing" status, for up to the quit wait (ten seconds, per the test). If the service never answers, the exit hangs. The status should still be sent, as a courtesy, but the quit must not wait on it.

Today the quit handling in application::event calls chats::stopTyping only on the first pass. It then treats the quit as busy while either the secret store is busy or chats::typingRequests() is above zero. It connects both secretStoreSettled and typingSettled to a closure that quits once nothing is busy, with a timer as the fallback. A typing request that never gets its answer keeps the loop running until that timer fires. A token refresh that clears the REST client's connections probably strands such a request in the same way. So I drop the typing part of the wait altogether rather than trying to make the counter more robust: the typing status is a courtesy, and only the secret store needs the loop.

The typing counter, its accessor and the typingSettled signal in chats then have no purpose, so the answer handler in sendTyping goes too. Now only two things can quit the program, secretStoreSettled and the timer. Making the secretStoreSettled connection single-shot means it fires quitNow at most once. Repeat quit events now call stopTyping too, which is harmless because it only reports rooms still in m_typingIn. The existing chats test keeps its check that status=0 is eventually posted, but polls for it instead of counting. The application test should pin down the real case: a service that never answers, cleared REST connections, a logout confirmed inside the event loop, an exec that returns 0 well before a three-second guard, and status=0 still sent.